The command-line "drucken" command can print only the year calendars. It cannot print the quarter, month-pair, single-month, week and diary layouts that the program's buttons and menus offer. Users want these layouts by name from the command line. The month calendars should show the calendar's own month pictures, and "Tagebuch" with no month should print the whole year.

At present `drucken` builds its document with `druckDokument(*layout, k.jahrPfad(), ini)`, so only the day table reaches the print run. The month layouts need the picture table, so I pass `k.bildPfad()` as well, matching the new `druckDokument` signature. That function opens the picture table only for layouts marked `mitBildern` whose table exists. I prefer this to having the command open the picture table itself, because only the layout knows whether it prints pictures. The demo command calls `druckDokument` too and must pass the path as well. The help text already lists every layout through `layoutNamen()`. I add a sentence saying that the month calendars use the calendar's pictures and that "Tagebuch" without a month prints the whole year.

Tests should pin down several things. The help output should list the new names. Each layout should print the expected page count. A stored January picture should appear in the right box on the PNG page. A damaged picture table should stop only the layouts that print pictures, with a message.